A run of the image engine, when all of its grids fit in RAM, does all of the multigrid work on one thread with scalar code. Large images therefore take much longer than the machine requires. I want in-RAM runs to use several threads and vectorised stages, with a default thread count taken from the environment or from the processor count. Callers should be able to set the thread count themselves. The output must be bit-identical whatever the thread count, and the plain single-threaded path must stay selectable so that tests and benchmarks have a reference.

At present RunMultigrid has two branches. When m_grids is not in RAM it hands off to RunMultigridPaged. Otherwise it runs the ordinary single-threaded stages. I plan to put a third branch between those two. If the grids are in RAM and a set of parallel kernels can be obtained, the run goes to a new RunMultigridFast, which uses the same schedule and must produce the same bits. The kernels will sit behind a gw::CParallelKernels type that I only forward-declare in this header, so the header doesn't have to pull in the fast kernels. Because of that I hold it in a std::shared_ptr, whose deleter is captured at construction. A unique_ptr would need the complete type wherever the engine's destructor is instantiated.

FastKernels() builds the kernels lazily on first use and returns null in three cases: the reference path is selected, the strategy is paged, or allocation fails. With a null result the run falls back to the existing code, so an allocation failure costs speed and not the run. Two setters become public. SetThreadCount treats 0 as the default, which is GW_THREADS and otherwise the processor count; the running thread counts toward that number. SetReferencePath forces the old path.

I still need to check a few things. A change in thread count after the kernels exist has to rebuild or resize them, and how bad values such as negatives are handled needs a look. The parallel stages themselves live in the kernels source. Tests should run one input on the reference path and on the fast path at thread counts of 1, 2 and several, and require identical output bits, including with fast mode and final scaling switched on.